When the file window itself creates an entry in the folder being explored, such as a new folder or a link, or takes files out of it (deleted or moved away), the file list does not follow. The new entry has no row, and stale rows stay until a full reread. The list should pick up one new entry or drop given rows in place, so the view stays correct without rereading the folder.

Today the listing can only be rebuilt as a whole. ClearListView empties FileOrder, and AppendRow adds a record that is already built. Nothing turns a single path into a row, and nothing takes chosen rows out. The window's file operations now act on their own entries, so I want two small entry points. AppendEntry takes a path, drops any trailing backslash, and stats it with StatEntry. It returns -1 when the name is empty or the stat fails. Otherwise it builds the record with BuildRec, looks up a thumb for files only, appends the row, signals RowCountChanged, and returns the new row index.

RemoveRows receives rows in any order, possibly with duplicates. I sort them, make them unique, and erase from the back so the earlier indexes stay valid. Out-of-range rows are skipped. Only FileOrder entries go; the records themselves stay. That is cheaper than rereading the folder and keeps the other rows' state. Tests should cover a row appearing for a new folder, -1 for a missing path, and removal with rows given unsorted or repeated.